The error text that decodeText produces when a file can't be read in the chosen encoding is hard-coded Chinese. It cannot be translated. Like the other user-facing messages across the project, it should go through the translation layer so a translated build can show it in another language.

Today decodeText builds its failure message with QStringLiteral. That message reads "cannot read as text with %1: not a spreadsheet, or a different encoding". It is set when decoding reports failure or the result contains a NUL character. A literal like that is invisible to lupdate and never looks up a translation. The same pattern shows up across the sheet readers, dialogs and database errors. I'm moving all of them to Text::tr in one sweep so there is a single context for translators. Using QObject::tr or QCoreApplication::translate at each site would scatter contexts and need a class or context string per file. The source text stays exactly the same, so untranslated builds show what they show now. The encoding name is still filled in afterwards with arg.

Only user-facing text should change. Codec names such as "CP950" and the displayed encoding name "Big5" are not messages, so "CP950" stays a plain string literal and "Big5" stays QStringLiteral. The file needs Text.h included. A test should pin down that decoding invalid bytes, or text containing NUL, still sets error with the encoding name substituted, and that clean input leaves error empty.